The orbit time helpers read the clock through one process-wide clock source that has to be installed at start-up, and the helpers report 1 until it is. This hidden global state causes trouble. Tests have to remember to install a clock and to reset it in teardown, or one test leaks its clock into the next. Code that reads the clock gives no sign that it depends on it. Two callers cannot use different clocks. The clock should be passed explicitly to whatever reads it, and the program's own clock should be usable without a global.

Today readClock and clockSeconds each pull a ClockSource out of a function-local static behind clockSource(), and minutesSinceEpoch reaches it through readClock. setOrbitClockSource fills that static, and programClockSource returns a lambda that calls the free localNow. Nothing in the signatures says these functions touch a clock. The tests prove the cost: fixtures call setOrbitClockSource({}) in TearDown, and they reset the platform clock with setClockSource(nullptr) by hand. A run test has to wire the source "as the program wires it at start-up" and then reset both clocks by hand.

I will remove the static and the setter. I will add a const ClockSource& as the first parameter of readClock, minutesSinceEpoch and clockSeconds. An empty std::function is still "no clock", so the existing 1-return path stays and needs no separate sentinel. programClockSource now takes a const Clock& and captures it by reference. Its lambda calls clock.localNow, so the free platform clock function is no longer used. The header only needs a forward declaration of Clock. I will also note that the Clock must outlive the returned source, because a dangling capture is the one real hazard here. Inside clockSeconds the local variable named clock would shadow the new parameter, so I will rename it to reading.

Callers have to change as well. readClockNow in the run-clock code gains a localClock parameter and forwards it. The run context probably carries the source as ctx_->localClock, and I need to check every call site that used to rely on the global. The tests should check several things. A default-constructed ClockSource makes all three functions return 1 and leaves now untouched. Assigning a lambda gives the expected UTC conversion, minutes since epoch and seconds since midnight. An impossible date still leaves the record as it was. A Clock built on a fixed microsecond source gives the same true UTC at offsets -5, 0 and 10. None of this should need any global reset in teardown.